Opening the server-backed library fails outright when the PostgreSQL server is down at that moment. This happens even though the store already reconnects with growing pauses once it is running. Vault's search server keeps running, so a library whose server is briefly away at startup (after a reboot, say) should still open. Each operation should then say the library cannot be reached until the server answers. After that the store should work normally, with the schema set up on that first good connection. Real misconfigurations should still be refused straight away, for example a schema newer than this program's.

The PgStore constructor calls run() with a lambda that migrates the schema. When the server is not there, run() gives up and throws a StoreError carrying unreachableMessage(), and that escapes the constructor. After the store exists, though, live() already handles a lost server well. It tries again through kReconnectPauses, sets retryAfter_ with a cooldown that doubles up to kLongestCooldown, and throws the "cannot be reached" error in the meantime. So the only real gap is that startup needs a server and a migrated schema before the object even exists.

I want the constructor to try live() once and swallow only the "away" case. To tell that case apart from real faults, I'll add a small Unreachable subclass of StoreError. live() and run()'s lost-connection path will throw it wherever they now throw StoreError(unreachableMessage()). Callers keep catching StoreError, so nothing changes for them. Migration moves into live() behind a schemaReady_ flag, run on the first fresh connection that succeeds and before that connection is kept in connection_. I could have kept migration in the constructor and retried it later, but then every operation would have to check whether migration had ever happened. Tying it to the connection keeps it in one place. Address parsing in pg::parseTarget still happens in the initializer list, so a malformed URI or one carrying a password still fails at once.

In the reconnect loop, a pg::Failure that is not connectionLost() must not count as "server away". An incompatible schema, for example, should surface as a plain StoreError naming target_.display and the failure text, and that escapes the constructor as before. Only losses update lastReason_ and lead to the cooldown. If migration fails partway, schemaReady_ stays false and the connection is dropped, so the next attempt migrates again. The header comment for openPgStore should state the new contract.

For tests, the loopback port-1 case can no longer expect openPgStore itself to throw. Instead a call such as count() should report "cannot be reached". A fuller test stops the database through a control command and opens the store. It checks that count() fails with the reachability message and the database name, then starts the server again. It polls until count() answers 0, which proves the schema was made on that first connection. Finally an upsert should make the count 1.